The tile test helpers still use the old catalogue and tile names: the `MapCatalogue.hpp` and `uRPTile.hpp` headers and the `TMapPathNamesArray` type. The tile library has been renamed to clearer names, so the helpers no longer build against it. Bring them in line so the tile tests compile and keep working.

The helper header builds small images and catalogues in code for the tile tests. Its `Context` function takes a catalogue that defaults to `BuiltInCatalogue()`. It wraps that catalogue in a shared pointer to a const catalogue and builds a `TileContext` from it, the cache path and the download queue. The tile code now calls the catalogue type `TileSourceCatalogue`. The headers are now `tiles/TileSourceCatalogue.hpp` and `tiles/Tile.hpp`. `TileContext::catalogue` now holds a shared pointer to `const TileSourceCatalogue`. With the old names this header no longer compiles.

This is a rename only. The fix is to update the two includes, the parameter type and the `make_shared` argument, and to keep the default and the way the context is built exactly as they are. I avoid adding a compatibility alias for the old type name, so the old names can go away cleanly. The function's signature keeps its shape, so callers should need nothing more than recompiling. The other test files still need a look for uses of the old `TRPTile` and `TRPMap` names. The existing tests should keep passing unchanged, and that is enough check for a pure rename.